When notes are loaded at startup, each visible one pops up and grabs the keyboard focus. A note read from the saved file should appear quietly, without taking focus, and only once, with its saved text, font, position and size already applied. Each note window should also carry a note-specific window icon instead of the program icon.

Right now applyRecord sets the note text and the topmost state. When isHidden() equals record.visible, meaning the visibility has to flip, it calls setVisible(record.visible) directly. Showing a window that way activates it, so every visible note restored from the file asks for attention and takes the keyboard focus. Saved notes are passive and should not behave like that. A new note still needs focus, and whoever creates it can activate it explicitly. So I set Qt::WA_ShowWithoutActivating just for that one setVisible call and clear it right after. That leaves later shows, such as a user unhiding a note, activating as they always did. I am not making the attribute permanent in the constructor, because that would change those later shows. Separately, the constructor should use NoteIcons::noteWindowIcon() in place of programIcon(). That accessor probably needs to exist in NoteIcons, so I still have to check it.

A test should watch the Show events through an event filter while applyRecord runs. It should pin down that there is exactly one show, that the attribute is set at that moment, and that toRecord() at show time already equals the final record, including font name, text, posx and Width. It should also confirm the window ends up visible.